The system table window is supposed to reopen on the next run if it was showing when the program quit. It never does. If the user quits by closing the main window while the table is open, the table comes back hidden on the next start, as though the user had closed it. The table should reappear whenever it was open at quit. It should stay hidden only if the user hid it.

Right now SaveTableState records table.isVisible(), and Remember() hooks it to aboutToQuit. When the main window closes, the table window gets hidden first, so by aboutToQuit isVisible() is already false. Worse, that close reaches closeEvent, which calls HideTable(). HideTable() saves the state as hidden and emits hiddenByUser, so a close the program caused is treated as one the user chose. Visibility at quit simply isn't a trustworthy signal.

I'll track the user's intent instead. A member shownByUser_ becomes true in Toggle() when the table is shown and false in HideTable(). SaveTableState gains a shown parameter and writes that value rather than reading isVisible(). In closeEvent, only a spontaneous close from the window manager goes through HideTable(). A non-spontaneous close, such as one coming from the main window, just hides the window and leaves the flag and the saved state alone. The declaration in the header and every caller need the new argument. One edge I still need to check is whether a user closing the table through its title bar always arrives as a spontaneous event. A test should quit with the table open and confirm the shown key stays true. It should also hide the table with the keyboard or the close button and confirm the key is false.